Callers who insert a picture into a sheet today have to pass a kind taken from the low-level drawing record class, for example TMSOPicture::btPNG. The picture API should offer its own public way to name picture kinds, so that tests and users never touch the record internals. Every caller needs to move over to it.

Right now InsertPicture and the store's AddData take a TMSOPicture blip-type constant. Each test reaches into the record class to name a picture as PNG or JPEG. Even hashing a string for the MD4 vectors builds a TMSOPicture just to get IdText. That ties the public sheet API to how the drawing group encodes BLIPs. I'd rather have a model-level enum, XLSPictureKind, with PNG, JPEG, DIB, EMF and so on. The stored picture would expose it as Kind instead of BlipType.

For metafiles, AddData should take the bounds and size directly. Callers then stop filling a TMSOPicture by hand with Compression, MetaSize, a deflated body and a fixed Id. The fixture's Deflated helper and its hand-built compressed EMF go away. Whether compressed metafiles read from other files still load probably needs a separate look.

In this test file, the only call to update is the PNG insert in PictureAndShapeMacrosTravel. It should still return non-null and save to XLSX. The wider tests should pin down three things: equal pictures still share one store entry, empty data or an anchor past the grid returns null, and Kind comes back as JPEG after a reload.